When the benchmarks run with --benchmark_report_aggregates_only, the individual repetitions are never reported. Only the aggregates are, including the median. The ratio summary at the end does not handle this well. Ratios built from real and CPU time have no timings to work from, even though a median for each benchmark is available. The goal lines also print a run count of 0, which reads as "nothing was measured" when the value was simply not reported. The summary should use the medians when that is all there is, and show the count as unknown rather than zero. Two Demosaic ratio titles should also be shortened.

The reporter fills times_ and cpu_ from individual runs. For the median aggregate, it only copies the ratio_to_memcpy or ratio_to_opencv counter into medians_. With --benchmark_report_aggregates_only, no individual run arrives, so times_ and cpu_ stay empty for those names. The ratio() helper then probably has nothing to divide for the real and cpu columns. The goal lines take their value from medians_, but the run count comes from the per-iteration samples, and that count is 0 in this mode. It prints through %4zu as a bare 0.

My fix is to let the median aggregate supply real and CPU time through GetAdjustedRealTime and GetAdjustedCPUTime. The median must not overwrite real single-run data. The obvious rule is "only fill if times_ has no entry". That breaks if the same name gets a second median, because the first median's values would then look like genuine data and block the update. So I keep a small set, reportedMedians_, of the names whose times_ entries came from a median. The median writes when times_ has no entry, or when the current entry is itself in that set. Single runs normally arrive before their aggregates in the same report, so in the usual mode the single-run value stays and the median is skipped. I have not checked what happens if a single run arrives after a median for the same name. That case is unusual, and the set would still mark that name as median-sourced.

For the goal lines, I build the count as a string: "-" when runs is 0, otherwise the number. It prints with %4s so the column width stays the same. I also shorten the two Demosaic ratio titles from "8-bit -> 24" and "16-bit -> 48" to "8 -> 24" and "16 -> 48". The OpenCV side keeps its bit labels. I need to add the set include.

A test should run a small filter with --benchmark_report_aggregates_only and repetitions. It should check that the Demosaic and ProcessFrame ratios print numbers instead of "(not run)", and that goal lines show "-" in the count column. The test should also run without the flag and confirm that times still come from single runs and that counts are numeric.